The geometry wizard's layout pictures are PNG files ("PRATT.png", ...), and nothing checks that they still show what Paste builds. The Howe roof diagonals now fan out from the king post foot, so the shipped roof picture is probably out of date. The pictures should be bitmap files named after the layout ("PRATT.bmp", ...). The picture-writing tool, the wizard's lookup and the header comments should all agree on that name. A test should fail whenever a shipped picture no longer matches the layout the generator makes, so the user never picks a truss from a picture that shows a different one.

Today `CGeometryWizard::PicturePath` builds `PictureFolder() + PictureTitle(index) + ".png"`. `LayoutPicture::Write` renders a 400×250 drawing with the layout name as its caption and saves it as PNG. The command-line tool prints `.png` paths. The wizard tests check that every layout picture loads, that it is bigger than 1000 bytes and that it is drawn on. `HoweRoofLoadsTheRoofPicture` expects "ROOF.png", and `PicturePath(-1)` gives the bare folder plus ".png". Nothing ties a shipped file to the current generator output. So when the Howe roof diagonals move (members 18–21 now run 8–3, 9–4, 4–11, 5–12), the old picture quietly keeps showing the old web.

I am switching the format to BMP throughout. A true-colour BMP of a line drawing would be large, so `Write` first converts to `Format_Indexed8` with `Qt::ThresholdDither` before saving as "BMP". The comment there records that the palette keeps the file about a fifth of its true-colour size. Threshold dithering keeps flat colours flat instead of speckling them, which matters for the pixel comparison below. I change the extension in `PicturePath` and in `Write`. The tool's printf, the header comment and the doc comment on `PicturePath` follow it, and the wizard keeps loading through the same code path. The shipped files in the layouts folder have to be regenerated with the tool, including the new roof picture. Any install or packaging rule that names the `.png` files still needs a look.

For the tests, `EveryLayoutHasAPicture` gains a `QImageReader` check that the file's detected format is "bmp". That way a PNG renamed to `.bmp` cannot pass. The existing tests change their expected paths to "ROOF.bmp", ".bmp" for index -1, and "layouts/PRATT.bmp" in the file-not-found case.

The new test, `PicturesShowTheGeneratedLayouts`, writes every layout into a temporary folder with `LayoutPicture::Write`. It then loads both that image and the shipped one from `PicturePath(i)`, converts both to RGB32 and requires equal sizes. It counts the pixels that differ, starting from row 30. The top rows hold the caption, whose text rendering probably depends on the fonts of the machine running the test, so comparing them would make the test flaky. Below the caption the drawing is plain lines, so I allow fewer than 20 differing pixels. That is tight enough that a moved member fails and loose enough for small rasterisation differences. The test unsets `KESTRA_DATA_DIR` so that `PictureFolder` falls back to the installed or source-tree layouts, which are the files we actually ship, and not a test folder.

Edge cases: a missing shipped file gives a null image whose size differs, so `ASSERT_EQ` on sizes catches it rather than reading pixels out of range. Converting both images to RGB32 makes the indexed palette and the loaded format irrelevant to the comparison. The file-not-found behaviour and the "File not found." label text stay as they are; only the extension in the expected path moves.